Today a double-click on a form or a control registers as two presses. Handlers run twice, a button can toggle twice, and Click fires a second time. There is also no double-click event for forms or controls. A double-click should act once and raise a single double-click event that code can handle.

The Form class overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent, but not mouseDoubleClickEvent. Qt's default turns the second press of a double-click into another mousePressEvent, so Form_MouseDown runs again. Controls behave the same way, which is probably how a check box gets a second toggle. I am adding a virtual Form_DblClick with an empty body, so existing subclasses are unaffected, and overriding mouseDoubleClickEvent to dispatch it through runtime_. I do not forward to the press handler. Control needs the same treatment through an onDblClick handler. It must still pass the event to the base class for QLineEdit, so the word gets selected, and send QScrollBar a press so it still steps. Neither of those raises a Click.

Tests should double-click the form and a caption with each button. They should confirm exactly one MouseDown with the right button code, the expected Click count, and one DblClick on the right target only. A check box should not toggle a second time.